When a destination is refused at opening, its problems are reported only as ordinary information, not as errors. A faulty field map is also never checked at that point. I want field-map problems refused together with the destination's own problems, and every refusal reported as an error, so that failed checks stand out and unattended runs notice them.

Today DestinationProblems starts with an empty list, returns it early for directory and groupware sources unless the source is Notes, and otherwise asks the destination's CheckFitsTheRun to fill it. RefuseDestinationWithProblems passes each problem to ShowOrLog, which reports at information level. A refusal is a failure, so I switch it to ShowOrLogError. That makes it an error-category line, which the job's logging also sends to the error stream in auto modes. For the field map, I seed the list with engine::FieldMapProblems(job) instead of writing a second checker. Start uses the same function, so the rules stay in one place.

Seeding the list before the early return means directory and groupware sources still get their field-map problems, even though their destination checks are skipped. I think that is right, but I want to confirm those rules make sense for such sources. The header comment needs to say the field map is checked here too. Tests should pin a field-map problem appearing alongside destination problems, the early-return path still carrying field-map problems, and refusals logged with the error category.